There is no way to create a new file that only its owner can read and write. New files are created with broad permissions, reduced only by the umask, which is wrong for files written into a shared folder. I want a create-new option that gives owner-only permissions and fails whenever anything already sits at the name, even a symbolic link (dangling or not), without following it.

Today PosixPlatform::Open turns each OpenMode into flags through OpenFlags and always passes 0666 as the creation mode. kCreateNew maps to O_RDWR | O_CREAT | O_EXCL, so what a new file ends up with depends on the process umask. I don't want to change kCreateNew itself, because other callers probably rely on the ordinary permissions. So I'll add a separate mode, kCreatePrivate. It maps to O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW and gets 0600 as the creation mode. O_EXCL with O_CREAT should already refuse an existing link. Adding O_NOFOLLOW makes the no-follow intent explicit. OpenFlags needs its own case for the new mode. Without one, the switch drops through to the trailing O_RDONLY return.

The enum comment must say that the call fails when anything is at the path, dangling links included. FakePlatform::Open should treat the new mode the same as kCreateNew, which fails when a node exists or the parent is missing. The test should check four things. A fresh file has exactly 0600 permission bits; a umask can only clear bits, so that holds. A second create at the same name returns nullptr. Names planted as links, one to a real file and one to a missing target, both return nullptr. The dangling link's target is never created, and the victim file keeps its 7 bytes.